Every line given to general_bytes_line is decoded from UTF-8 into a Python string before it is searched, even when the line is plain ASCII. For inputs that are mostly ASCII this costs an allocation and a decode per line. ASCII lines should skip that step and give the same matches as now.

Today general_bytes_line always calls PyUnicode_DecodeUTF8 on the bytes with "strict" errors. It then does its line-end handling based on has_end before searching. For an ASCII run, the bytes already are the 1-byte-kind text, and byte offsets equal character offsets. So I can hand the raw buffer to grammar::search with PyUnicode_1BYTE_KIND and fill a LineView directly. I set lv.s to the source pointer and pass it to process, which avoids the intermediate object entirely. If the search finds nothing, I return 0, the same no-match result. I should confirm that this is what the decoded path returns on a miss.

The subtle part is the line end. The decoded path treats has_end specially, and the fast path ignores it. I believe that is fine because the pattern ends with a quote and never consumes a line feed, so a trailing "\n" cannot be in any match. I'll note that in a comment. It is still worth checking whether the has_end branch does more than deal with the newline.

I also rely on ascii_run being a strict all-bytes-below-0x80 check, and on process reading positions from lv.m relative to lv.s. Tests should check that ASCII lines with and without a trailing newline give the same matches as before. They should also cover a non-ASCII line, to make sure it still goes through the decode path, and a line with no match.